The app offers only Simplified Chinese and English, so German-speaking users get English unless they choose Chinese. We want German as a selectable language, shown as "Deutsch", and picked automatically when the system's first preferred language is German. The main screen should be translated. Anything not yet translated, such as Preferences or account errors, should appear in English, never Chinese. Count texts are also wrong in English: one file reads "1 Items". English should say "1 item" and "3 items", and German should use its own singular and plural forms.

Right now `LocalizationManager::languageCode()` returns one of two codes. It gives "en" or "zh_CN" for an explicit choice. In system mode it gives "zh_CN" when the first preferred language starts with "zh", and "en" for everything else. An empty list counts as Chinese. The test suite mirrors this: `resolution` carries a bool `english` column and picks the waiting text from it. That binary can't express a third language. I'm replacing the column with the expected language code and checking `languageCode()` directly. The waiting text comes from a small table keyed by code, with "Warte auf Gerät" for German.

For resolution, I'm adding `AppLanguage::de` with the id "de" and the display name "Deutsch". `allAppLanguages()` lists it after English. In system mode, a first language starting with "de" maps to "de". The "zh" check stays first, and anything else still falls back to "en". The rows to pin down are a German system, a stored "de" over a Chinese system, and the existing cases unchanged. Those are: an empty list stays Chinese, "EN" in upper case is still not a stored choice, and "ja-JP" is English. I'm keeping `isEnglish()` as "not Chinese", and the test asserts exactly that. It is probably still read in places that only care whether Chinese is in use. The screenshot naming in the UI tests is one that needs more than that, so it moves to `languageCode()` and maps "zh_CN" to "zh".

German is only partly translated, so the switch has to install the catalog for the whole process, with English as the fallback. I considered fallback per text inside the manager. But `qsTr` in QML and `AuthError::localizedDescription()` go through `QCoreApplication::translate` and never touch the manager, so the installed translator is what they see. The new `switchInstallsTheCatalog` test starts from zh-Hans and switches to each language. It checks a translated text, the Preferences title, a plural, a raw `QCoreApplication::translate("Panel", ...)` call, and an AuthError message. For German, Preferences and the error must come back in English. Starting from Chinese means a stale Chinese translator that was left installed would show up as a failure.

The plural bug comes from the "%1 Items" style strings, which can't vary by count. I'm moving them to Qt's numerus form, passing the count to `translate` so "%n" is filled in. This applies to `mediaCount`, the clean-up label, the start-sync title, the batch delete message and the action, and the upload-queue skip message. Any second argument becomes "%1" through `.arg`. English then needs its own catalog with numerus forms to produce "1 item" and "3 items". That probably means the English path now loads a catalog too, instead of relying on the source text. The existing expectations change from "3 Items" to "3 items". The sync-button test elsewhere now expects "🚀 Start Syncing 1 Item (21 MB)".

One edge case is group separators. `integersHaveNoGroupSeparators` sets an en_US default locale and expects "12345 items". With plain "%n", rather than the locale-aware form, the number should stay unformatted, and the test guards that.

The UI tests extend as well. The live-switch check now loops over the other primary language and then German, restoring the original once after the loop. For German it checks that "Zielordner in der Cloud" is visible. The screenshot states also run in German. The translation sources need the new numerus entries and a German catalog, and the build has to ship both. I still need to confirm where the catalogs get registered.